The profile manager and profile dialog test fixtures only get their own home and settings file because of the order their members are declared in. If someone reorders those members, the tests could quietly read or write the real user's settings. Each test should use its own settings file regardless of member order.

Today each fixture declares `home = testing::useOwnHome()` as its first member, with a comment saying it must come first. `SettingsStore settings{settingsFilePath()}` is declared later and picks up the redirected home only because members are initialised in declaration order. Nothing enforces that order. I could add more warning comments, but that is still fragile. Instead I'll call `useOwnHome()` at the top of the constructor body, then replace `settings` with a store built from `settingsFilePath()`. The member itself starts as `SettingsStore settings{fs::path{}}`. The profile dialog fixture doesn't need to keep the home path, so there I'll drop the member entirely.

Two things need checking. First, a `SettingsStore` built on an empty path must not touch the disk when it is constructed, assigned over or destroyed, and it must be move-assignable. Second, members such as `model`, `files` and `worker` are now built before the home is redirected. Each one probably doesn't read the home while it is being constructed, but I need to confirm that. The existing tests should keep passing, and should leave the developer's real settings file untouched.